When a list cannot be saved in its own folder, for example because that folder is read-only, it is saved to the data folder instead. On the next load, though, the old copy beside the original location is read again, so the user's latest changes seem lost. The list should be loaded from the data folder whenever that copy is the newer one, and from its usual place otherwise.

Today a list saved to the data folder after its own folder refused it is never looked at again on load. The loader opens the file at its normal path, such as app/Zipvane.zvt, and the newer copy at zv/Zipvane.zvt sits unused. I want a small helper, newerListInDataFolder, that takes the list's path and the data folder and returns the path of the data-folder copy with the same file name when it should win, or an empty string when the usual path should be used. Keeping it a pure decision on two paths makes it easy to test with a QTemporaryDir and lets the load code just swap paths when the result is non-empty. I still need to check where lists are opened and route that through the helper.

The comparison is on modification time and must be strictly newer. Equal times keep the file beside the original location, so a copy written in the same second does not flip-flop. If either file is missing the answer is empty. When the copy beside the original is missing, the normal path is probably handled elsewhere, and this helper should not decide it. When the path passed in already points into the data folder, it must return empty so it never points a file at itself. The test sets file times through setFileTime and covers the time and missing-file cases in data rows, and the data-folder path in every row.